Every shuffled game is seeded from the clock, so a game cannot be played again or passed to someone else. Each shuffled game should have a game number made of its block count, shuffle-move count and seed, for example 3-20-4093127. Game > Copy game number should copy it, and Game > Start from number should start exactly that game without reading or changing the options. Typed numbers that cannot be read or are out of range should get a clear message. After undo, the Y key should redo the moves taken back, in order, until the player makes a new move.

Today `NewGame` clears the old game, loads the settings, and clamps the block count and the shuffle moves. When there are moves, it seeds `random_` straight from `seedClock_()`, then shuffles by drawing a kind and a line with `DrawWhole`. The seed is never kept, so nothing can rebuild the game. Undo takes moves back through the history, but nothing makes them again.

I will keep the seed. For a normal Start I derive it from the clock with `GameSeed`, so it fits the game number's range. `Begin(n, moves, seed)` seeds `random_` with it and stores `number_` as block count, moves and seed. I split the old body into `ClearGame` and `Begin`, so the options-driven `NewGame()` and the new `NewGame(const GameNumber&)` share everything except where n, moves and seed come from. I also want the shuffle draw in one helper, `DrawMove`, so the same seed gives the same moves.

A typed game must not touch the options file. Writing the number's moves into the options would have been the easy route, but it would silently change the player's settings. Several places ask `view_.Difficulty()` for the number of moves in force, though: the demonstration clamp in `DemoPlay`, and probably the click counting and how far the history reaches. So I add `Difficulty()`, which returns `shuffleMoves_` when `typedNumber_` is set and the options value otherwise. The practice command then still changes only the following games.

For redo, the history needs to report the next move that can be redone and to put it back at its own place. `ButtonPressed` gets a `redo` flag, so a redone move takes the same path as a press: sound, clicks, the solved-face check, the win. The flag keeps the moves after it, where a fresh move would drop them.

Some edge cases need care:
- `Number()` must be empty before the first Start and for a game with no shuffle moves, so `Begin` resets it every time.
- Typed values are clamped the same way as the options, even though the reader should already reject bad ones.
- Redo must not run at difficulty 0.
- Redo must not work when the difficulty has been lowered below the place, or is negative. It may work when the difficulty has been raised past the capacity.
- Redo must not bring back a move that a shown shuffle has recorded over.

Tests should check three things. First, the history redo cases: order, the place kept, a new move dropping the redo tail, and the capacity and difficulty edges. Second, that the same game number gives the same net. Third, that a typed game leaves the options alone. The window code also still needs the menu entries, the Y key, clipboard copying, and messages for a block count, move count or seed that is out of range.